Several test files each define their own identical private copy of a `starts_with` string-prefix helper, and some define their own `bytes` helper for building strings from byte values. The copies can drift apart and clutter every test. I want each helper defined once, in the shared test-support header that the tests already pull `kvtest` utilities from, and used from there. While touching these files, a few over-long lines (such as the image-zip case table) should be wrapped or shortened to fit the project's line width. Test behaviour must not change.

In this test file, `starts_with` is a local function in the anonymous namespace: it returns true when `text.rfind(prefix, 0) == 0`. The same body sits in at least two other test files, and the tiff and png decoder tests each carry the same `bytes(std::initializer_list<int>)` builder. Nothing about these helpers is specific to any one file, so the duplication is simply a maintenance cost.

I'll move both into namespace `kvtest` in the shared test header as `inline` functions. That header then needs `<initializer_list>`, and it already includes `<string>`. Each test file drops its local copy and adds a `using kvtest::starts_with;` or `using kvtest::bytes;` declaration next to the existing `using kvtest::...` lines. I prefer that to qualifying every call site: `starts_with` is passed by name to `EXPECT_PRED2`, and a plain name keeps those calls short and unchanged. The body stays exactly the same, so prefix checks against `kv_error_get()` behave as before.

In the `ReadsJpegPngAndSvgMembers` case table, the repeated `KV_GFX_IMAGE_KIND_RASTER` makes the rows too long. A local `const int raster` alias shortens them without changing any value. The SVG row keeps `KV_GFX_IMAGE_KIND_SVG`. I still need to check that the `Case` member receiving this value accepts an `int` in brace-initialisation without a narrowing error. Elsewhere I'll wrap long string literals by splitting them into adjacent literals, which concatenate to the same text. No new tests are needed. The existing suites passing unchanged, and compiling with no duplicate-definition or ambiguity errors, is what shows the refactor held.